The test fixtures spell out access masks as raw hex numbers, though the code under test already has names for some of the same rights. Two copies can drift apart without anyone noticing. The fixtures should share those definitions and carry no masks that nothing uses.

In the test helper, the mask namespace hard-codes kFullControl as 0x001F01FF, kGenericAll as 0x10000000, kGenericWrite as 0x40000000 and kGenericReadExecute as 0xA0000000. The code under test probably judges rights by its own access_right constants. If the fixtures keep their own hex, a test can agree with itself while the two copies drift apart. So kFullControl should become access_right::kFileAllAccess, and kGenericAll and kGenericWrite should be brought in with using-declarations. That keeps every call site such as mask::kGenericAll working, and I avoid renaming across the tests.

kModify and kReadAndExecute stay as hex. They are the combinations Windows' security dialogs show, and they probably have no production counterpart. A short comment should say that this namespace names rights the way those dialogs do. kGenericReadExecute goes away, but I still need to check that no test refers to it. The values are meant to stay the same, so the existing tests should compile and pass unchanged. Nothing new needs pinning down beyond what they already assert.